Saving a workspace with many new data files is slow. Today each file is flushed to disk with its own fsync, in batches, and on ext4 each fsync costs a journal commit or at least a flush of the disk cache, a few milliseconds apiece. With dozens or hundreds of new files, a save takes far longer than it needs to. Saves of many files should be much faster. Durability must hold as before: a writeback failure still has to make the save fail, with errno set and the failing path reported.

Today sync_files walks the names in batches of 64. For each batch it starts the writeback of every file first and then flushes each file in turn. That is cheaper than one fsync after the other, but the cost still grows with the number of files. A single syncfs on the file system that holds the directory flushes everything in one go. Past a few dozen files it is far cheaper, even though it also flushes what other programs wrote there. I am putting the cutoff at 32 files. Below that, the batched path stays.

The catch is that syncfs only reports writeback errors from Linux 5.8 on; before that it always returned success, so using it there would silently drop durability failures. I check the kernel release once with uname, parse major.minor with sscanf, cache the result in a static, and treat any parse failure as "does not report". On the syncfs path I open the directory, call syncfs, and close the descriptor, checking that the close succeeds too. On any failure I put dir in `failed`, keep errno across the close, and return false.

The header comment has to describe both strategies. It also has to make clear that only the batched path leaves the directory itself unflushed, since syncfs covers it. The fault-injection layer needs a wrap for syncfs counted as CALL_FSYNC, so write-error scenarios reach it. A fault test should save 40 new files, which crosses the cutoff, and expect failures at open or fsync to leave the workspace whole. Another test should plant a FIFO and a symlink at new-file names and check that the save neither blocks nor fails.